The pitch-scale unit's synthesis tail goes over the output accumulator twice per frame: once to add the windowed frame, then again to shift it down by a hop. That is wasted work on the hot path. The header comment is also stale: it still calls the per-bin loops four-wide only and does not explain how the synthesis inverse is done. Output must stay bit-identical at every vector width.

Right now ProcessFrame calls OverlapAddReal, which runs VocoderKernels().overlapAdd over the frame, and then ShiftDown on m_pfOutAccL as a separate pass. The kernel table is gaining an overlapAddShift entry that adds and then moves the accumulator down by hop, zeroing its top hop values, with count minus hop required to be a multiple of 16. So I am renaming the private helper in this header to OverlapAddRealAndShift to say that it also shifts, and dropping the separate ShiftDown of the output accumulator. ShiftDown stays for the input FIFO and for the paths that still use OverlapAdd.

I am also rewriting the header comment. The per-bin loops run four, eight or sixteen bins at a time, with the same results at every width. Analysis uses the complex N-point transform. Synthesis builds only the bins below N/2 and takes the inverse's real part from the real transform. Because the wider synthesis loop may load up to 31 floats past the last bin, the analysis magnitude and frequency buffers need 32 floats of padding. The lane test should check that every width gives the same samples and analysis frequencies, both for a ratio above 1 and for one far below, where neighbouring target bins take distant source bins.